The cycle measurement keeps every cycle in memory for the list and the histogram. A long recording of a fast clock can hold billions of cycles and exhaust memory. Counting, judging and statistics should still cover every cycle. The list and histogram may hold only the first ones, provided the pane tells the user so.

The jobs class pushes every cycle into the result's vector from the worker's per-cycle callback. Each cycle costs 88 bytes, and an hour of a 1 MHz clock is 3.6 G cycles, so memory runs out. The statistics and the verdict come from `MeasureCycles`'s own `CycleResult`, not from the vector, so only the vector needs a limit. I keep the first `kMaxKeptCycles`, captured by value into the worker lambda so a test can lower it with a setter. A cap is better than sampling, since the list stays in number order and contiguous. In `ShowResult` the status line is now set only when not busy. It shows the read error first. Otherwise, when `cycles.size()` is below `result.cycles`, it shows a new string with both counts, and otherwise it is empty. The result may be null, so I check it before comparing.

This needs a string id and its Japanese and English rows, plus accessors for the mutable jobs and the status label. The test lowers the cap to 2 and reruns. It then checks that the total cycle count is unchanged, that the list model has two rows with violations-only off, and that the status text contains the full count. Finally it restores the default cap.